Text that has to fit a narrow space is squeezed horizontally with no lower limit. A long title-block value ends up at a width factor of 0.4, and at narrow graphs the scale labels are squeezed the same way. On paper, digits and characters that narrow smear together and cannot be read. No text should go below half its normal width. A title-block value that still does not fit should be made a little lower instead. A scale label that cannot stand clear of its neighbour even at half width should be left out, as the first graph's "100" already is.

Fitting text today only narrows the width factor. In the title block, a 60-character location needs 192 mm starting at 104.2, but its cell ends at 222. The width factor drops to 0.488, and the file's tenths cut it to 0.4. Block::Value also passes its own height argument to Text, not the height of the fitted PlacedText. So even if fitting lowered the height, the drawn entity would still be 3.0 high. The scale-label code relies on the same narrowing. At 8 mm graphs, the second graph's "100" is probably only kept beside its "80" because it is squeezed below 0.5.

I want one floor of 0.5 in the fitting itself, not checks scattered in each caller. For a value, fitting stops at 0.5 and then lowers the height in tenths until the text ends 0.5 before the cell's end. For the location that gives 2.9 at 0.5. Block::Value must then draw with t.height, or the lowered height is lost. A short value keeps 0.8 and 3.0. Lowering the height suits a title-block cell, which has vertical room. It does not suit a scale label, which has to line up with its tick. So a label that cannot fit at 0.5 is dropped, the way the first graph's "100" at the common edge already is.

The tests should pin down the following. In the title block, the long value has width factor 0.5, height 2.9, and a box right edge no further than 221.5. The short name stays at 0.8 and 3.0. In the side-by-side percentage graphs, every drawn label has widthFactor of at least 0.5. The second graph's "100" is absent at 8 mm. At 9, 10, 12 and 20 mm it is still right-aligned 0.1 before its graph's far edge, and narrowing of the first "100" happens at widths up to 12 but not at 20.